When the app-exit tests fail because the kelvo child dies of a signal or leaves crash reports behind, the failure message says almost nothing useful. A signal death shows only the child's error output, and leftover crash reports appear only as a list of file names. Whoever reads a failing run, often on a CI machine where the test's home directory is gone afterwards, cannot see what crashed or where. The failure messages should carry the full text of each crash report, so that a crash on shutdown can be diagnosed from the test log alone.

Today `crashReports()` returns a QStringList with only the entry names from `platform::CrashReportFile::reportsDirectory()`. The test joins those names with a space into the QVERIFY2 message. The NormalExit checks in `quitsCleanly` and `endsWithItsDisplay` print only the child's error output. So the most likely kind of failure, a crash on the way out, gives only a file name and no content. The main program is also gaining a guard around `app.exec()` for exits that happen inside the event loop. That makes shutdown crashes likely to get attention, and the test has to report them well.

I'll have `crashReports()` return one QString. For each file in the directory it writes the name on its own line, then the file's contents read as UTF-8. If a file can't be opened, its name still appears and the contents are skipped, so an unreadable report is not lost. An empty string still means "no reports", which lets the existing emptiness check stay a plain `isEmpty()`. I'll also append `crashReports()` to the "died of a signal" message in both tests. A signal death is exactly when a report is most likely to exist. Without it, that check fails before the report check ever runs.

Calling the function twice in the failure path re-reads the directory. That is cheap, and it only matters when the test is already failing. Report text may be long, but QVERIFY2 just prints it, which is the goal. The exit-code check in `quitsCleanly` stays as it is. A non-zero exit code without a signal is less likely to leave a report, though adding one there could be considered later. A passing run must still produce an empty string.